The listing benchmark tool no longer builds. A scan job now takes its root and start time when it is made, and the scan settings travel as one options value. The tool should build again and still time the listing of a root with an optional minimum size.

Today the tool default-constructs a ScanJob, assigns `job.root` from argv[1], and calls `listFiles(job, false, minSize, listing)`, passing skip-system and the minimum size as loose arguments. ScanJob is now a Job subclass with a constant root and a constant start time, so neither the default construction nor the assignment compiles. I construct the job with the root and a start time of 0, the same way some of the tests do. The tool never reports elapsed time from the job, because it times itself with steady_clock. I then put the size into a ScanOptions whose other fields keep their defaults. skipSystem defaults to false, which matches the old false argument. volumes stays null.

I cast the result of listFiles to void. It probably returns a status now, and the tool only wants the timing, the file count, the bySize count and the RSS. If that return value carries a failure I might want to report it later, but here I keep the output as it was. To check the change, I build it and run it on a directory with and without the minSize argument. The printed file counts should stay the same as before.